In the IPv4 reassembly overlap test, the local struct that describes each fragment's byte range is called `Piece`, and each case holds a `pieces` vector. The name does not fit the rest of the test's wording about ranges of the datagram. I want the struct and its field renamed to a clearer term, with the test's behaviour and its cases unchanged, so the test is easier to read alongside the surrounding code.

Right now OverlapsAndRepeatsFollowTheCoveredBytes declares a local struct named Piece. Each one holds begin, end, more, alteredBytes and an expected result. Every Case stores them in a vector called pieces, and the comment on that vector says the first entry starts the reassembler. The loop builds fragments through the fragmentOf lambda, which takes a const Piece&. It constructs IPv4PacketReassembler from element 0, then feeds the rest to addFragment and compares each result with that entry's expected field. This is purely a naming change. I will rename the struct to Slice and the vector to slices, and update the lambda parameter type and every index into the vector. The lambda parameter can stay as p. Its role is local and obvious, so renaming it adds churn for nothing.

Because both the struct and the field are local to this test, nothing outside it should depend on the names. The case table between the struct and the loop probably uses brace initialisation without naming the field, but I will still check it for any use of pieces. The comment on the vector keeps its meaning, and only the identifier changes. No new test is needed. The existing cases, the per-index EXPECT_EQ, and the complete-packet comparison against Whole(packet) should still pass unchanged, and that confirms the rename left the behaviour alone.